The raw scanner's folder walk needs to hold up on hostile trees. A search location whose drive goes away after the scan starts must give one "location unavailable" warning while the other locations are still searched. A tree nested deeper than the process's open-file limit must still be searched completely and without warnings. A folder that contains itself through a bind mount must be reported once, where the loop closes, not walked forever. Cancelling inside a folder of a hundred thousand entries must take effect promptly, not only after that folder is finished.

The hostile-tree tests pin down how the walk reacts to folders vanishing. In foldersRemovedDuringTheWalk they expect exactly four warnings, one per removed folder, and exactly 130 checked files. That only holds if each folder is examined at the moment the walk enters it. I want folders listed ahead of the scan, with each listing holding one descriptor while it runs. Then a removed folder can land either way. If it was listed before it went, its files are examined and no warning is given. If the scan reaches it after it is gone, it is reported as unreadable and the scan goes on. So the test keeps the rule that every warning names a removed folder with "warning.file.unreadable". The count becomes a range: at least 130 files, and at most 130 times (5 minus the number of warnings).

The new walk exists to fix descriptor use. I expect a walk that keeps a descriptor open for every ancestor to fail once depth passes RLIMIT_NOFILE. In depthBeyondTheDescriptorLimit I build 300 nested folders with IMG_0001.CR3 at the bottom and lower the soft limit to 100. The scan must then find that file once and give no warning. I restore the old limit before asserting, so a failing check does not leave the test process short of descriptors.

Locations are probably resolved up front, and a location that disappears between that step and its own walk has to be handled where the walk opens it. In locationRemovedBeforeItsWalk the progress callback deletes the second location while the first is being scanned. The result must be exactly one warning whose url is the standardized path of the second location and whose message is "warning.location.unavailable". The other two locations must still produce their two candidates. This also checks that the warning carries the standardized spelling.

For loops, symbolic links are already covered by loopsAndSpecialFiles. A bind mount is different: from the paths alone there is no link to detect, so the walk has to recognise a folder it has already entered by its identity. folderThatContainsItself bind-mounts a into a/b/loop. IMG_1 must be found exactly once, with one warning whose url is the loop path. Mounting needs privilege, so the test skips with QSKIP when mount fails, and it unmounts before asserting.

For cancellation, I put 100,000 ARW files in one folder, so every entry is a candidate, and pick every thousandth name. The folder's values are then read while it is being listed. The progress callback requests a stop at its first report, and the scan has to throw Cancelled. That is only possible if the listing itself checks the token instead of finishing the folder first. The same scan without cancellation must check 100,001 files, the crowd plus IMG_1 in a, and report 100 candidate keys. This shows that the cancellation checks do not drop entries. The test needs the cancellation header for Cancelled, and sys/mount.h and sys/resource.h for the mount and limit calls.

Outside this file, the scanner tests drop the hidden-entry and backup-suffix rows because those rules are tested elsewhere. The check that keeps the destination out of the search moves from comparing path spellings to comparing resolved identity. Whether makeDeepFolders and encodePath already suit these tests still needs a look.